In the ink and shape modes, a cell with two colours, such as one half dark and half light, comes out as a single blended colour. The glyph is picked without knowing what the colours will be, and the result is only rounded to the terminal's 256 or 16 colours at export. So flat areas drift off their true colour, and half-and-half cells lose their edge. On a dark terminal, the blank Canvas around a small picture fills with dense characters. Cells should be drawn with a glyph, an ink and a paper chosen together from the colours the terminal can show. The paper around a picture should stay blank on any background.

Today `runInk` inverts the whole picture with `invertPixels` when the output is for a dark terminal. That includes the white it painted under the read image to fill the Canvas. Rows are then chosen from that negative, and `invertColours` is there, probably, to flip the recorded colours back. The white paper around a small picture becomes black in the negative, so it draws in dense rows, which is the fault. Each cell's characters also take one colour, `cells.colour(c)`, with no background. The terminal's 256 or 16 colours are applied only afterwards, in `sgrColour`, through `xterm256` and `basic16` helpers that belong to the export alone.

What I want is a fit per cell, with `FitColours` set to Full, Xterm256 or Basic16. In that fit the glyph, its ink colour and the cell's background are chosen together. The cell is read at `FitColumnsPerCell` by `FitRowsPerCell` parts, and the candidates are the palette's coverage rows. Candidate colours come from the set the output allows, so a flat cell lands exactly on its colour, for example 48;5;68 for (95,135,215), and is not rounded after a fit that never knew the palette. For this the export and the fit have to share one palette. I am moving the 16-colour table and the cube/grey rule into a shared TerminalPalette with `Xterm256Index` and `Basic16Index`, and `sgrColour` calls those instead of its own copies.

For the dark terminal I would rather not keep inverting pixels. An `ink.negative` flag will flip the lightness read in the tone table, so the rows follow the picture's negative while the colours are still read from the picture itself. When colours are fitted the negative is off, because the ink and the background are then the picture's own whatever the terminal's paper is. I still need to check how the padding reads under the negative, through the threshold and the contrast steps, so that the Canvas stays blank.

Several other pieces have to follow. The `divisor` that shrinks large pictures must leave at least `partsPerCell` pixels per cell in each direction, or the fit reads too few samples. The text-length guard should use the longest palette row and not the first, because a character beyond the first plane takes two units. `writeLine` needs to take both an ink and an optional back function. The HTML writer must break spans when the fill changes as well as the colour. `spanStyle` will take a `CellPaint`, and a filled cell asked for foreground only is styled as both.

The edge cases are these. No glyph in the table fills exactly half a cell, so a half-dark cell cannot reach pure black on white; it only needs clearly dark and light colours, with the ink on the side whose colour it carries. A flat cell may come out as a space or as ink in the cell's own colour. For the bright 16 colours I want the mapping exact: white is 97, the bright primaries are 91 to 96, 127 grey is 90 and 229 grey is 37, and a white background gives 30;107.

The tests should pin all of this down. Half-dark cells split top, bottom, left and right should give two contrasting colours, with the glyph's coverage heavier on the half that matches its ink. Flat fills should keep their colour and the matching escape in full, 256 and 16 colours. Each bright colour should map to its 16-colour code. In the tone, ink, shape and 256-colour modes, a dark run should match the light one in colours and line lengths, keep spaces where the light run has blank white paper, and for the tone mode show trailing blanks past the picture.